With an odd number of players marked "R" in a system other than the round robin, "&Rooster samenstellen" is greyed and nothing says why. With the bye switched on, pairing should be allowed: one player sits out and gets a bye. Beside the counter, and as the button's tooltip, the dialog should explain the odd count: either the button is greyed because the bye is off, or one player will get a bye.

Today MagSamenstellen allows composing the schedule only for the round robin, or when tel_rooster() is even. An odd count in any other system simply disables the button, even though the settings now carry a VrijBijOneven switch. I'm widening the condition so the switch also allows it. I'm also adding MetVrijeRonde, which is true exactly in the case that gives a bye: not the round robin, bye on, and an odd count. That way the pairing code and the dialog share one definition instead of each re-deriving it.

For the message, Samenstelmelding returns an empty string for the round robin or an even count. Otherwise it returns OnevenMetVrij or OnevenZonderVrij from lang, which need entries in the language tables. The dialog has to show this text beside the counter and set it as the button tooltip. Tests should cover all three cases, with the round robin staying allowed and silent whether the count is odd or even.